The local web viewer turns away a browser that reaches it as the IPv6 loopback with a port (Host "[::1]:8080"): it answers 403 "loopback host names only" even with a valid token. The per-hour event counts endpoint also does not tell the browser not to cache, so a chart can show stale counts. Both should be fixed: IPv6 loopback is accepted like other loopback names, and hour counts are never cached. The demo summary also prints a stray "(, ", which should go.

The serve test already checks that /api/events/hours returns the expected JSON for the sample range. It parses only the body and never looks at headers. The hour counts grow as events arrive, so a cached copy is wrong as soon as it is stored. I want that response to carry "Cache-Control: no-store", and the test should read it from the response before parsing the body. Other API responses probably set it already and this route missed it, but I still need to check how headers are set there rather than assume. The host table rejects a foreign name with 403 "loopback host names only". A bracketed IPv6 host with a port is probably rejected because the check cuts the port at a colon, which breaks a literal that contains colons. The fix should strip a port only after the closing bracket, then compare "[::1]" or "::1" with the loopback set.

Edge cases are "[::1]" with no port, a bracket never closed, and a trailing colon with no port. These must not let a non-loopback name through. I am adding a row with that Host and the normal token that expects 200 and a known sample id in the body, so the request must get through to the events listing. Separately, the demo summary shows a "(, " fragment, probably a list joined with an empty first item. The command test should assert that the fragment is absent.